The serial transport still depends on program-wide state. Before an exchange, and when watching modem text for a dropped carrier, it checks one global line state. When it looks for an answer frame inside noisy bytes, it matches the device type and serial number that are currently selected in the window. That global coupling means the transport cannot serve any line other than the one the window happens to be showing. We want the transport to judge line state from its own port and to match answers against the device the request was actually sent to.

Today SerialTransport::ExchangeWith asks CurrentLineState() whether the modem is connected before it drains bytes already waiting on the port. NoteModemText asks the same question, and when it sees "NO CARRIER" it frees the line by calling the global SetLineState. FindFrame is static and checks a candidate frame's type byte against CurrentType() and its two serial bytes against CurrentSerial(). Those are whatever the window has selected right now, not the address the request went to. The window, for its part, is moving to a Connection object that owns the port and the engine, and the modem page now reaches the port through that object. The free LineState enum, CurrentLineState and SetLineState are leaving the modem header. The transport has to follow.

For line state, I read it from port_->LineState() and set it with port_->SetLineState(). This keeps the state with the driver that carries the session, so two lines cannot share one flag. NoteModemText can be called on a transport that has no port yet, so it needs an explicit null check on port_ before it dereferences anything. ExchangeWith probably already has a port by the time it reaches that check, but that is worth a look.

For frame matching, FindFrame gets the expected address as a parameter, and ExchangeWith passes AddressOf(request). I could have had the transport store a "current device" member, but the request already names its target. Passing that target makes FindFrame depend only on its arguments, which suits a static function and is easy to test. The command-0 branch, which looks for identification answers of any type, does not use the address, so behaviour there does not change. The declaration in the header and its comment need updating, as does the comment that mentions CurrentLineState. Any other callers of FindFrame will need the new argument, so I still have to search for them.

A test should feed FindFrame noise around a valid frame from one address while the request targets another, and expect no match. It should then expect a match when the addresses agree. For NoteModemText, a test should set the port's state to Connected, deliver "NO CARRIER" split across two calls, and check that the port's state becomes Free. When the state is not Connected, or there is no port, the function should return false.